The app can only sound tones during a guided orientation or dynamic run. It has no spoken voice, so a user who cannot watch the screen gets no words. Spoken guidance is wanted alongside the tones. If the speech service is missing, the sound switch should say why, and runs should carry on.

This main builds the real ThreadedProbeService and ThreadedTonePlayer and hands them to OrienzoWindow. In "--bare" mode it shows a plain QMainWindow and builds neither. OrienzoWindow and Form1 now take a third dependency, a Speaker, so the same call site has to supply one. I add a ThreadedSpeaker held in a unique_ptr next to the others. It is created only on the non-bare branch, so a bare launch stays free of the voice just as it is of the probe and tones.

It is declared after tones and before window, so the window is destroyed first and never outlives the speaker it holds a reference to. Every other place that builds the window also needs a speaker, including the other mains, the timing and layout checks and the sound-switch test. The test should pin down that an unreachable speech-dispatcher shows up in the switch's tooltip, and that a guided orientation still finishes.